Connecting to the database through a libpq service file does not work today. If the URI names only a service, for example postgresql:///?service=cargas, the programs still pass their own default user, and that replaces the login the service defines. The server then checks the wrong user. A URI that names only a service should connect as the service's user, just as a URI with an explicit user does. The verify-full TLS test should cover that route as well.

In openDatabase, the URI's login wins only when the URI carries a user parameter itself. Otherwise the code passes `user`, trimmed and lowercased, to db::openServerConnection. A URI like postgresql:///?service=cargas has no user of its own, so the program's default login is sent and overrides whatever the service file sets. The fix is to treat a service as naming a login too. When ConnInfo reports a non-empty "service", `login` stays empty and libpq resolves the user from the service entry. I could try to read the service file myself and pull out its user, but that would duplicate libpq's lookup rules (PGSERVICEFILE, the system files). Simply stepping aside is smaller and more faithful. One edge case: a service entry with no user line will now fall to libpq's own default rather than ours. I accept that, since the service is where the settings are meant to come from.

For the test, I extend VerifyFullConnectsOverTls. It writes a pg_service.conf with host, port, dbname, the database URI's user, sslmode=verify-full and sslrootcert. It points PGSERVICEFILE at that file and runs the same sql query through both the TLS URI and the service-only URI, checking exit code 0 and the COUNT(*) header for each. The failure message should name the URI so a failure shows which route broke.